TryCallPython writes its try/catch and hand-off to HostCallFailed twice: once for a thread already under a host call, and once after taking the interpreter lock. The two copies can drift apart whenever error handling changes. The lock-held path should exist once, so both branches behave the same and future edits touch one place. Behaviour must not change.

Today TryCallPython first checks HostCallScope::Current(). If a call is already under way, the thread already holds the lock, so it runs `call` inside a try block and passes any exception to HostCallFailed(where). Otherwise it takes py::gil_scoped_acquire and repeats the same try, catch, HostCallFailed and return-false sequence. Those two copies are the only thing I want to remove. I'll move the shared body into a helper that assumes the lock is held, take `call` by lvalue reference, and have both branches return its result. I keep the decision about taking the lock in TryCallPython, because the helper's comment says it expects the lock to be held. Taking `Call&` is fine because inside TryCallPython the forwarding parameter is a named lvalue. The acquire stays in the outer function so the lock is released only after HostCallFailed has run.

Probably the result-returning variant further down follows the same pattern. It needs a look, but I'll leave it as is for now. Tests should confirm that both paths, on a thread inside a host call and on one outside, still return true on success. They should also confirm that both paths report through HostCallFailed and return false when the call raises.